When a run is killed or fails, it leaves folders in the temporary folder, for example the office's private profile folders. Only the eight-digit run folders get cleaned up today, so these other leftovers pile up. The next run should remove folders that no live process still claims.

RemoveAbandonedRunFolders walks the parent folder and only looks at entries that pass isRunFolderName, which means eight-digit names. For each one it checks with lstat that it is a directory owned by the effective user. Going by the header, it also needs a run marker that no process holds before it removes the folder. Other folders made by a run, such as the office's "vexomat-office-…" ones in the temporary folder, are claimed the same way but have different names. So a killed run leaves them for good.

I don't want a second copy of the loop. I'll add RemoveAbandonedFolders(parent, prefix) and keep the same ownership and claim checks. An empty prefix keeps the old eight-digit rule, and RemoveAbandonedRunFolders just calls it with "". Matching uses strncmp over the prefix length, so the prefix itself also counts as a match. The callers that set up the office folder still need to call this with their prefix, and the header needs the declaration. A test should kill an office run, then check that the next run succeeds and leaves the temporary folder clear.